Nothing tests what the stand-alone preview does when a sprite is open in the main window. That preview should show the sprite's own stage size, not the movie's, on the canvas's current background colour. The command should also bring the timeline's end frame up to date before it builds anything. These three things are easy to break quietly: a wrong stage size or a white background still produces a movie that plays. So the behaviour needs pinning down end to end, from the menu item to the bytes of the movie handed to the player.

In this test file the recording canvas always answers `BackgroundColor()` with 0xFFFFFF. That is also the colour a preview would most likely fall back to. A test built on it cannot tell "took the canvas's colour" from "ignored the canvas". I will make the colour a plain member that defaults to white, so existing tests keep their behaviour and a new test can set something distinctive such as 0x336699.

The test should go through the window rather than call the preview code directly. Triggering `mnuPreViewStandAlone` exercises the window's wiring: which stage it picks for the open sprite, which background it passes, and whether it refreshes the end frame first. Calling the authoring function directly would skip exactly the part at risk.

The preview needs some environment:
- A user folder, which I point at a `QTemporaryDir`.
- An existing player file. I create an empty one and save it as the specified stand-alone path with the flag on.
- A working folder for the output. Outside start-up the preview probably writes its movie there, so I switch to the temp directory. A small guard object restores the previous current path whatever happens.

The player launcher is replaced by a lambda that records its arguments and reports success. I reset both the launcher and the user folder straight after the trigger, before any later `ASSERT`, so a failing assertion does not leave global state behind for later tests.

Then I check the file itself. It must start with "FWS", meaning uncompressed. The stage RECT begins at byte 8: five bits give the field width n, followed by xmin, xmax, ymin and ymax. I read xmax at bit 5+n and ymax at bit 5+3n and expect 120 and 80 pixels in twips. After the RECT, rounded up to a byte, come four bytes of rate and frame count, and then the tags. Each tag header is a little-endian 16-bit value: code in the upper ten bits, length in the low six. A length of 0x3F means a 32-bit length follows. The walk must handle that long form, or a bitmap or sprite definition before the background tag would throw it off. SetBackgroundColor has code 9, and its body should be exactly the three bytes 33 66 99. A small inline parser is probably enough here rather than reaching for the tag-reading support other test files use.

For the end frame, I set `nEndFrame` to 1 before triggering and expect 5 afterwards. That shows the command recalculated it from the timeline rather than trusting the stale value. It also checks that the update happened within the same command.

The test also expects no messages at all from the scripted prompt, so a missing-player or write-failure dialog would fail it visibly. It expects exactly one launch argument. I will print the prompt texts on failure so the cause is readable. If any of this fails, the production preview path for sprites may need adjusting as well, and that still needs a look alongside the test.